Finding the next boundary pixel and counting a pixel's solid neighbours is a hot per-pixel cost while tracing outlines. Each neighbour test repeats the area-border checks and a coordinate lookup. These queries should be cheaper while returning exactly the same results as now, edges and corners included.

Today `AtAreaEdge` is defined out of line in the grid's source file. The tracer calls it up to twice for each neighbour it tests, and unless that finds a border, reads the neighbour through `GetSolid` with a fresh coordinate. I want to compute the four border flags once per pixel and read the neighbours through the centre cell's address. For that, `AtAreaEdge` moves inline into the class, unchanged, including returning false for any code but 1 to 4. The grid also has to expose its row stride, which is `width_`. I prefer this to keeping `GetSolid` per neighbour, because that keeps the per-call overhead the rework is meant to remove.

The danger is address reads past a border. Each offset has to be guarded by the matching flag, so a cell beyond the area is never touched. The pointer reads also rely on cells being laid out in rows of `width_` cells, and that still needs a check. Tests should compare the old and new results on every edge, every corner, and on one-cell-wide or one-cell-tall areas.